A measure script whose dedupe block value carries a very long run of digits, such as twenty-odd nines before the unit letter, overflows the block-size number reader instead of being rejected. Such values, and other malformed ones, should get the usual "incorrect dedupe block size" rejection, while valid sizes keep parsing as before.

In parseMeasure, the dedupe block value is split into digits and a unit letter. digitsOnly starts false when the digit string is empty or longer than 7 characters. The loop, however, runs over every character no matter what. It accumulates n = n * 10 + digit into a std::int64_t even after digitsOnly has gone false. A value of twenty or more digits therefore overflows a signed integer, which is undefined behaviour, before the length check is ever used. I make the loop condition depend on digitsOnly, so reading stops as soon as the string is too long or a non-digit appears. I prefer this to swapping in a library conversion with range checks, because it keeps the existing single rejection path and message. With at most seven digits, n cannot overflow.

The test feeds values that reach rejection by different routes and expects the exact message for each. These are the huge digit run, eight digits with a valid unit ("12345678b"), a leading minus sign, an unknown unit letter, and a bare unit. It also checks that "64k" is still accepted with blockSize 65536, so the guard does not break the normal path.